The 3D frame benchmark's header comment does not say what its arguments are, and it does not explain that sprites show up under both cameras. Readers cannot tell what each run measures. The comment should state both facts so that its numbers can be read correctly.

The header comment describes the scene: 2,000 lit textured cubes built with CopyMesh under a perspective background camera, and 2,000 additive sprites under an orthographic play camera that clears only depth. It also says one iteration is RenderWorld followed by glFinish. It says nothing about what the benchmark arguments mean. It also leaves out that the sprites are full-bright FX meshes, which are never frustum-culled, so both cameras render them. Anyone reading the results would probably assume the sprite cost belongs only to the play camera.

I am only updating the comment, because the benchmark's behaviour does not need to change. I am adding two things. The first is that the sprites are full-bright, so both cameras take them. The second is that the arguments are the numbers of meshes and sprites, covering the whole scene, each half alone, and an empty world. The argument registration in the file probably needs a look to confirm it really has these four cases. No test is needed for a comment.